The concurrent folder-reading machinery (FolderSource, its pending-folder queue and in-flight read tracking) sits inside the general filesystem layer, although it is a distinct concern. It should be its own reading module so that the filesystem layer stays plain and the reader threading is easier to find and reason about.

This file is a test driver for the search window. It includes filesystem/FolderSource.h and, when options->threads is non-negative, calls filesystem::FolderSource::setReaderLimit before it builds the SearchWindow. FolderSource runs reader threads and tracks pending folders and reads in flight. That is a scheduling concern layered on top of the plain filesystem helpers such as FileNames, ListingCache and PathRules, and it fits better in a reading namespace and directory that uses filesystem without being part of it. The move is a plain rename with no change in behaviour.

Here that means updating the include path and the qualified call. The other filesystem includes stay as they are. Elsewhere, the browser and walk headers forward-declare FolderSource and FolderNode and need their namespace changed. Tests that call threadsAlive, defaultReaders or setReaderLimit need requalifying, and the FolderSource implementation now needs using namespace filesystem. The existing tests that check the reader limit and the thread count are enough to confirm nothing changed.